The forms test file has its own guard against focus-move loops, while the KelDBEdit test for a refused value left by Tab or a click has no guard at all. If a change to the edit's exit handling brings back a ping-pong of focus moves, that test would overflow the stack and crash the suite rather than fail cleanly. I want both tests protected by one shared bound on focus-in events. Each should fail with a clear assertion when the bound is passed, and the form should be usable again afterwards.

Right now the forms test defines a local class, TTopeDeFoco. It installs an application-wide event filter and counts FocusIn events. Once the count passes its bound, it disables the TForm so that further focus moves fire nothing. The centre/warehouse test creates it with a bound of 50, reads Entradas() after the Tab or click and ProcessPosted, and expects the count to be at most 50. The KelDBEdit test "ARefusedValueLeftForAnotherEditOfTheRecordPostsNothing" has the same risk, since it also leaves a refused field by click or Tab. It has no such guard, so a loop there would recurse until the stack overflows.

Copying the class into a second file would work but would leave two versions to drift apart. Instead I'll move it into the shared test helpers under ov::testing as FocusInBound, with an accessor FocusIns(), next to KeyTo. The forms file then drops its local class and uses the shared one with the same bound of 50. Its behaviour should carry over unchanged: the filter is installed in the constructor and removed in the destructor, and a QPointer guards against the form being destroyed. I still need to check that the helper header is included in both test files.

In the KelDBEdit test I scope the bound around the click or Tab and ProcessPosted, so the filter comes off before the assertions run. Then I re-enable form_ in case the bound tripped and disabled it, and expect at most 50 focus-ins. The existing checks on the single exception report, the focus returning to codigo_ and the selection length still pin down the refusal itself.